Unloading the simulator library while cameras are still open can crash or misbehave. Render threads may still read the shared scene clock while the device table is torn down. The clock must remain valid for the whole shutdown so that unloading with live devices is clean.

Today `LibrarySceneClock()` returns a function-local static, and the `SimDevice` constructor calls it once so the scene starts with the first device rather than the first frame. Function-local statics are destroyed in reverse order of construction. The clock is first touched when a device is built, which is probably after the device table exists, so it is probably destroyed before the table. The table's destructor stops devices, and their render threads can still call into the clock after it is gone.

I'll make the clock a plain namespace-scope global in the anonymous namespace. It then exists from library load and outlives the table. `LibrarySceneClock()` still returns it, so callers don't change, and the priming call in the constructor is no longer needed. Reordering or leaking the table instead would be more invasive. One thing still needs a look: if `SceneClock` records a start time when it is built, the scene would now start at load rather than at the first device, and timing expectations should be checked. A test should unload the library while a camera is streaming and show no use after destruction, ideally under a sanitizer.